The command console has no help at the prompt. Users have to already know the command words and keywords. Typing "help" or "?" should show the command table in the window. Tab should complete command words and keywords, so people can find and enter commands without a manual.

Right now `CommandRunner::run` plans the line. It either hands a usage or unrecognised-command message to `show` with `false`, or it sends the planned requests and passes each result's text with `true`. That bool can only say "message or reply". Help is different: it has no text. The window has to draw the command table itself, at its own size. So I am replacing the bool with an `Output` kind of Message, Reply or Help. I prefer that to adding a second callback or packing the table into a string, because the table depends on the window's rows and columns, which the runner doesn't know. `CommandPlan` gets an `action` field. When it says Help, `run` calls `show` with empty text and Help and returns before the message and request paths, so nothing goes to the controller.

Every caller of `Show` has to change. CommandWindow dispatches on the kind and calls its help hook. The test fixture records the kind. Tests should pin down that "help" and " ? " map to the Help action with no requests, and that "helps" does not. They should also check Tab completion and the table's fit at a narrow width.